In the synchronization window, clicking a column header sorts the result list by that column, descending on the first click and ascending on the second. That direction carries over to the next run. After "Redo synchronization", the list can come up ascending, with the worst positions on top, and the sample moves to the first entry, which is then one of the worst. Each new run should list its best positions first, descending by the remembered sort column, and move the sample to the best of them, whatever direction the header was last left in.

When a scan finishes for the same pair, finishScan copies m_result.positions into m_listed. It then calls SortSyncResults with m_sortColumn and m_sortDescending and fills both lists. Those two members keep whatever the last header clicks set. A second click on the GL header leaves m_sortDescending false, so the next run sorts ascending. The sample then goes to the first listed entry, probably the worst-scoring position. The column itself is worth keeping, and it is stored in Globals().Settings.SyncSortColumn. The direction is only a view choice for the current list.

In that same-pair branch I will set m_sortColumn from the setting and m_sortDescending to true before sorting. I read the column through std::clamp to 0..10 so a bad stored value cannot index past the columns. The test file needs an include of <algorithm> for std::is_sorted. Moving the reset into the header handler would be wrong, because a user who clicks for ascending should get ascending within the current run. Only a new run restarts descending. I also still need to check that whatever moves the sample to the first entry runs after this sort, so the sample lands on the best position.

The test starts a sync and waits for the scan, then checks that more than 10 positions are listed. It clicks the GL header (column 3) by mouse at its midpoint, which should give descending. A second click should give ascending, and at that point the sample date should equal the first listed SamplePos and SyncSortColumn should be 3. It then triggers A_ReSync, waits, and asserts the list is non-empty, sorted descending by GL again, and that the sample sits on the new first entry.